When the single-instance lock under the user's runtime folder cannot be used, the viewer refuses to start. This happens when another user made that folder or its lock file. The viewer says the folder or file is not this user's own and exits. It should start anyway, using a lock in a folder that belongs to this user alone, and say on stderr which lock it skipped and which one it used. Later starts must find that same lock so that only one copy still runs.

Today XEVSingleInstance holds a PlatInstanceLock by value, built once from the runtime-folder path. If Start finds the lock unusable, it sets unusable_ and gives up, and the caller prints the error and returns false. To retry somewhere else I need to build a new lock for a new path after construction. So lock_ becomes a unique_ptr, and a private FallBack() resets both the lock path and the socket path into the fallback folder. FallBack() gets that folder from PlatGetFallbackRuntimeFolder and returns false when it is empty. A mayFallBack_ flag lets only the default constructor try the fallback. Tests that pass their own paths keep failing plainly. I keep the path that could not be used in unusablePath_ and expose it through UnusableLockPath(), empty when no fallback happened, so InitInstance can report the switch. LockPath() now dereferences the pointer.

Edge cases: the fallback lock itself may be held by another copy. That must still count as HeldElsewhere, not as unusable, so the second copy asks the first one forward. If the fallback folder cannot be made, LockUnusable stays true and the message changes to say that no folder of this user's own can hold the lock. The socket has to move along with the lock, or the second copy would try to reach the first one at the wrong socket. A test should pin down that two default-built instances end up on one fallback lock and one socket, and that the constructor taking explicit paths never falls back.